The makers table in KScnSdkManager::CreateConstraint is laid out by hand in a way the project's automatic formatter would change. The surrounding scene-reader code and tests have the same problem. Bring the layout in line with the formatter so runs of it stop producing noise, and change no behaviour.

CreateConstraint keeps a static array of member-function pointers, indexed by kind - 1, covering position, rotation, scale, parent, single-chain IK and aim. It rejects any kind below eConstraintPosition or above eConstraintAim. The initializer is written as a brace list that starts on the declaration line, with continuation lines padded to line up under it. That alignment does not match the formatter. The longest pair, with NewConstraintSingleChainIK, probably pushes the line past the column limit, so the tool wants to break the list after the opening brace and indent it as a block. I take the formatter's layout, two entries per line in aligned columns, and do not hand-tune it again, because the next run would only undo a hand edit.

The order of the entries stays exactly the same, since the index depends on it, and so does the range check. The related reader and test files get the same formatter-only treatment: include order, wrapped long expressions and comments moved off the end of a line. No new test is needed. The existing constraint-creation tests probably already cover this, and they should pass unchanged.